The player needs a metronome. The main window should sound clicks at a steady beat, show the beat where the recording indicator sits today, and give a count-in before recording. Escape should stop the metronome as it already stops notes. A 设为录音的速度 command should take its tempo from the recorded performance, and it should be available only when there is a performance and nothing is recording or playing. Clicks fire on a timer thread and have to reach the window thread. The test support has to carry clicks and keep their timing so this behaviour can be tested without real time passing.

The test fakes are built for playback only. `FakeTimers` records each armed one-shot timer with its delay, resolution, callback, context and a live flag. Tests fire timers by hand. `RecordingSink` implements `PlaybackSink`, logging posted play event indexes with the clock time and counting stop commands. The metronome takes a `ClickSink`, and `AppServices` now needs one. So the shared sink must also implement `ClickSink`, the way the Windows and Qt sinks do. I make `RecordingSink` inherit both interfaces and store each `PostClick` as a record of generation, click number, start flag and the `ManualClock` time it arrived.

Clicks are chained: each callback arms the next, and the start and the end of a click are separate posts. So a test needs to run timers in due order and see time move forward, not fire a chosen id. I give `FakeTimers` an optional `ManualClock` pointer. Each armed entry stores `dueAt` as now plus the delay, or 0 when there is no clock. `FireEarliest` picks the live timer with the smallest due time and marks it dead before calling back, so a re-arm inside the callback is a new entry. It moves the clock forward to the due time but never back, then calls the callback. It needs a clock. Both the earliest-pick and the forward-only step use a signed 32-bit difference, so the order holds when the millisecond counter wraps. The existing entry points stay as they are, so playback tests that set no clock are unaffected.

Tests should pin down several things. Click times should match the tempo, with no drift over many beats. Each click should post its start before its end. After Escape or a restart, clicks should carry a new generation, and stale ones should be ignored. The count-in should run before recording begins. The take-tempo menu item should be enabled only when events exist and no recording or playback is running.